The consolidation benchmark times the bare UNO loop once and then the engine once, one after the other. Whatever else the machine is doing at that moment lands on only one of the two timings, so the engine/bare ratio jumps between runs and tells us little. The comparison should hold up under background load, and the printed figures should say how they were measured.

Right now main calls BareLoop and then ThroughEngine, once each, and divides one time by the other. A single measurement of each is noisy. Because they run back to back, a burst of load on the machine, such as the office process warming up, disk cache or an indexer, can hit one side and miss the other. That skews the ratio in either direction. I want to interleave them: bare, engine, bare, engine. Then I keep the minimum of each, since the fastest run is the one least disturbed. Averaging would fold the noise back in, and running all the bare passes before all the engine passes would keep the same ordering bias. Two rounds keep the benchmark's runtime reasonable. Both results start at a large sentinel so that std::min works from the first pass, which means I need to include <algorithm>.

Each pass overwrites the same output files, bareOut and engineOut. CheckOutput then reads engineOut after the loop, so it checks whatever the last engine pass wrote. I should confirm that repeated runs leave nothing behind that would slow the second pass or break the check. The template is opened read-only elsewhere now, so repeated runs probably don't touch it. The two timing labels should say "best of 2" so nobody reads them as single runs. The ratio line stays the same but now divides the two minimums.